Resizing a bitmap or indexed image gives wrong colours. The resampler treats palette indexes like any other channel and blends neighbouring values bilinearly. A blend of two indexes is an unrelated palette entry, so edges and gradients in a resized indexed picture pick up stray colours. Converting to an indexed mode while changing the size has the same problem. Resized bitmap and indexed images should contain only colours that were in the source near each pixel. A conversion to indexed mode with a new size should quantize colours that were resampled properly, not mangled indexes.

Resample in CResampler walks each target row of each channel plane. It fetches two source rows (one on the last source row) and calls BlendRow, which applies the truncated bilinear formula using the precomputed m_x0, m_x1 and m_fx columns and the row fraction fy. Nothing in that path looks at the source's ColorMode, so kModeBitmap and kModeIndexed planes are averaged like intensity planes. That is the cause: averaged indexes point at arbitrary palette entries.

I'll keep the column and row setup and add NearestRow next to BlendRow. It picks s1 when it exists and fy >= 0.5, otherwise s0. For each column it takes m_x1[k] when m_fx[k] >= 0.5, else m_x0[k]. Resample sets a member flag from the source's ColorMode before the loop and dispatches per row, so CPlaneRows handling, the lastRow null second row, and progress stepping stay the same. On the last source row NearestRow falls back to s0, which mirrors the horizontal-only blend there. I could skip resampling indexed sources entirely and convert first, but bitmap sources still need a size change. Nearest-of-four reuses the existing geometry with no new allocation.

The caller changes too. ResizeInto used to convert into the target mode and then resample, so an indexed target would have hit nearest-neighbour on freshly quantized indexes. For an indexed target it should resample in the source's colours first, then run CColorConverter into the target at the new size. CProgressPhases::Plan needs to know that resampling comes first so its phase shares follow that order. A test should resize a two-colour indexed image and check that every output index occurs in the source. It should pin the 0.5 threshold in both x and y, and check the last-row case. RGB output should stay byte-identical to before.